The demo-data navaid writer computes VOR/ILS frequencies from channel numbers using its own private copy of the VHF base frequency and channel spacing. That duplicates figures the scenery code already defines. If the two copies ever drift apart, generated demo navaid lines would list frequencies that disagree with the rest of the project. There should be one source of truth for the channel-to-frequency conversion.

Right now NavaidLine for a Vor turns vor.channel into a frequency in this file. It adds kLowestVhfMegahertz (108.0) to kMegahertzPerChannel (0.05) times the channel. Both constants live in this file's anonymous namespace. The scenery namespace is already used here for kFeetPerMetre, and it is the natural home for these radio figures too. I want the writer to use scenrix::scenery::kLowestVorMhz and scenrix::scenery::kMhzPerChannel and drop the local pair. That way the frequency formula depends on the same values the scenery reader uses. I'd rather not keep a local alias that just forwards to the shared names, because an alias only adds indirection.

The shared constants probably have to be added to, or confirmed in, the scenery header with the same values: 108.0 and 0.05. If they are, the output does not change. The longer qualified names push the designated-initializer call past the line limit, so I reflow it. The fields and their order stay the same. A test should pin down the emitted frequency for a few channels. Channel 0 should give 108.00, and a higher channel should give the expected step. That confirms the shared values match the old behaviour for both VOR and ILS kinds.